Text that goes through the session journal does not always come back as it was. A "ë" in a value, property name or group name reads back as a line feed, and a value that is literally "No_Info" reads back empty. Every text should return exactly, whether the session was killed and replayed or closed and compacted. Journals already written must still read as they did before, because users reopen old sessions.

Today LogEscape turns each line feed into U+00EB and then percent-encodes the UTF-8. That makes a line feed and a real "ë" both come out as %C3%AB. LogUnescape decodes the word and then turns every U+00EB back into a line feed, so a real "ë" cannot survive. A second case fails too: toPercentEncoding leaves the underscore alone, so the text "No_Info" escapes to kEmptyField and unescapes to the empty string. I can't move the line feed to %0A, because older journals use upper-case %C3%AB for a line feed and must keep meaning that. Percent escapes are case-insensitive when decoded, though. So a line feed stays upper-case %C3%AB, and a real "ë" is written as lower-case %c3%ab, which no older writer produced. The order of the replacements matters: first lower-case the existing %C3%AB, then map %0A to %C3%AB. Reading maps upper-case %C3%AB to %0A before decoding. The word "No_Info" gets its underscore escaped as No%5FInfo.

Other text has to come through intact as well: a literal "%C3%AB" in the text (its % becomes %25), mixed "ë" and line feeds, and characters outside the basic plane. The random round-trip test should stop skipping U+00EB and "No_Info". The session test should write these texts as values, under a property name containing "ë", and as a group name. It should check them after a kill and after a LogCleanup compaction. For the killed session it should also compare the whole snapshot. It should not do that for the compacted one, which rebuilds groups in another order.